The select tool has no way to pick the elements that lie wholly inside a band dragged over the picture. Users want a rubber-band selection that takes exactly the shapes and legends fully inside the band and leaves out anything it only cuts. Edges must be judged to fractions of a pixel.

Rectangles here are in whole pixels today. Rect holds the pixels left..right, top..bottom, all four included, and it counts as empty when right < left or bottom < top. A band the mouse drags has edges that fall between pixel centres. The tests want a thick line caught by a band ending at 22.5 and missed at 22.4, so integer pixel rectangles cannot express the test. I'd rather add a separate rectangle in plane coordinates. Reusing Rect would blur its inclusive-pixel meaning. In the new convention pixel (i, j) is the unit square around its centre, so pixels 10 to 20 span 9.5 to 20.5.

The new type needs a few operations. It is built from two corners in any order, because the drag can go any direction. Containment includes the edges, so a band lying exactly on an ink box still picks it. The union builds up an element's ink box. Equality helps tests. Picking will use these along with an index of the lines, and legends can only be measured when there is a painter. Tests should cover each edge cut by a tenth of a pixel, the order of the picked elements, and a band over nothing.